The module windows (motion direct mode, parameters, specific modes) each build the same header row by hand: a bold Tahoma title label, a status light from the "4 4600" template, control ids, and an event filter on the title. The copies have already drifted, since motion sets no pixel size and the others use 20. One shared way to build this header is wanted, so the windows stay consistent and later fixes land in one place.

Today TDial_MOT::build creates a QLabel for m_header and tags it with ids::kHeader. It gives the label a bold Tahoma font with no pixel size and installs the window as its event filter. It then creates a TStatusLight from kLightTemplate "4 4600", tags it with ids::kLight, and adds both to an QHBoxLayout. The title gets stretch 1, and the row goes into the vertical layout. TParametersWindow and TSpecificModesWindow repeat this almost word for word, except that they set the pixel size to kHeaderPixels. I'll pull the header into a shared widgets helper that returns the title, the light and the row. It takes the owner, both control ids and an optional pixel size. Motion omits the size, so its font keeps its default size as now.

Each window still assigns m_header and m_light itself, because later code uses those members. The helper must install the owner as the title's event filter. Otherwise eventFilter in these windows stops seeing header events, so I need to check that the owner type allows it. Each per-file kLightTemplate goes away. A test should check the control ids, bold Tahoma, the pixel size only when one is given, the stretch, the light's initial off state, and that the filter is installed.